Building a long run of result tabs in the evaluation frame is slow. Every new tab is made current while the page control is hidden, so the work grows with each tab. Bulk runs should add tabs without switching pages each time and should show the last tab when the run finishes.

During a long run, `BeginLongRun` hides the result page control PCG2. `AddTab` still calls `setCurrentIndex` on every new tab. Making a page current touches every page of the stack, so a run with many tabs does ever more work per tab. Hiding the control saves painting but not this. My plan is for `AddTab` to skip `setCurrentIndex` when the control is hidden. Then the only `currentChanged` comes from the first tab, which Qt makes current on its own in an empty widget. PCG2 will also be built as a dedicated tab-widget subclass instead of a plain `QTabWidget`. That class probably handles the bulk case, for example making the last page current once the control is shown again. I still need to confirm how the end of the run selects the last tab.

In the test, I will spy on `currentChanged` and call `processEvents` after each step. It should see exactly one change. The tab count is lowered to 1000. The check for deferred deletion of the closed page becomes a `QTRY_VERIFY` instead of flushing `DeferredDelete` by hand. The comment on `NewResultTab` needs to say it no longer makes the tab current during a hidden bulk run.